Every data-bound control repeats the same field-binding code: TDBTextEdit, TDBMemo, TDBCheckBox, TDBRadioGroup and TDBLookupComboBox each declare their own FDataLink and their own copies of DataLink, DataField, SetDataField and SetDataSource. All of them create the link the same way in their constructors. Keeping these five copies in step is tedious, and it is easy to get wrong when a new bound control is added or the binding API changes. I want this binding surface defined once and shared by all bound controls. The behaviour they expose to forms and to BindDataSource must stay exactly the same.

Today each bound control is a plain Qt widget subclass: QLineEdit, QPlainTextEdit, QCheckBox, QGroupBox or QComboBox. Each one holds a raw TFieldDataLink* FDataLink that is created in the constructor's initializer list as new TFieldDataLink(this), so the widget owns it as a Qt child. Each also carries four identical inline accessors. DataLink returns the pointer, DataField and SetDataField forward to the link's field name, and SetDataSource forwards to the link. The bodies are copied word for word across the four controls here and the lookup combo box.

I plan to move that shared part into a small non-QObject mixin, TFieldBound, placed next to TFieldDataLink. It will hold the four accessors and a protected TFieldDataLink* const FDataLink. Its protected constructor takes the QWidget and creates the link parented to it. Each control then inherits from its Qt base and, second, from TFieldBound, and initializes TFieldBound(this) in place of its own FDataLink member. The mixin is a plain class and not a QObject, so multiple inheritance stays legal with Q_OBJECT: moc only needs the QObject-derived base listed first, and it is. I keep TFieldBound's destructor protected and non-virtual so nobody can delete a control through a TFieldBound pointer. The link is still a Qt child of the widget, so the widget frees it as before.

I considered folding all of this into a common QWidget-derived base class instead. That fails because the controls need different Qt bases. A template over the base class would work, but it would make moc and Q_PROPERTY awkward. The mixin keeps each Q_OBJECT class unchanged apart from one more base.

Q_PROPERTY(QString DataField READ DataField WRITE SetDataField) has to stay declared in each control. moc reads the property declaration from the class itself, and the inherited member functions resolve fine as READ and WRITE targets. Callers such as BindDataSource probably reach SetDataSource through the concrete types or the property system, and both still work, though that code still needs a look.

Initialization order needs care. The base-class subobjects are built before any member, so TFieldBound(this) runs after the Qt base has been constructed. Passing this as the parent is therefore fine, just as it was when FDataLink came first among the members. In TDBRadioGroup and TDBLookupComboBox the link used to be created before FButtons and FFilter, and it still is, because bases come before members. The constructor bodies go on setting OnDataChange and OnUpdateData through FDataLink, which is now the protected inherited member. TDBLookupComboBox's Bound() reads FDataLink->FieldName() and keeps compiling the same way. TDBMemo keeps FShowing, and TDBRadioGroup keeps FButtons, FItems and FValues as its own members. Making FDataLink const also blocks any later reassignment. I should check that nothing currently assigns it after construction.

Nothing observable should change, so a test should pin down the existing behaviour. For each of the five controls: setting DataField through setProperty must reach DataLink()->FieldName(), and reading the property back must return the name. SetDataSource must hook the link up so that OnDataChange fires when the row changes. Destroying a control must free its link along with it, with no double delete. A build check that moc accepts each class with the added base is also worth keeping.